The Windows console client does not behave well on a real console today. AltGr characters on layouts such as German arrive as Ctrl+Alt combinations rather than as the typed character. Alt plus digits on the numeric pad produce nothing. The mouse wheel does nothing. If QuickEdit is on, a stray click freezes the client's screen until the selection ends. After the client exits, QuickEdit and insert mode are not reliably put back. When there is no console, the startup error gives no reason. All of these should work as a user expects, because people type on these layouts and scroll with the wheel.

Right now Win32Console sets the input mode to 0 when it starts. That gives us every key, including Ctrl+C, as a key record, which is what we want. But it turns off window input and mouse input. It also leaves QuickEdit in whatever state the user had, because the QuickEdit bit only counts when ENABLE_EXTENDED_FLAGS is present. So if a user has QuickEdit on, one click starts a selection, and our writes stall until the selection ends. On the way out, Restore puts back SavedInputMode without the extended flag. For the same reason, QuickEdit and insert mode may not come back as they were. I'll restore SavedInputMode together with ENABLE_EXTENDED_FLAGS.

I'll compute the running mode in a small ClientInputMode(bool mouse) function. It sets ENABLE_EXTENDED_FLAGS with no QuickEdit bit, so QuickEdit is truly off. It sets ENABLE_WINDOW_INPUT so size changes arrive as they happen, and ENABLE_MOUSE_INPUT only when the client wants the wheel. Processed input stays off, so Ctrl+C is still a key. The Terminal interface probably already has SetMouseReporting, since I'm overriding it. I'll keep a Mouse flag that defaults to true, and re-apply the mode only while Active, so a call before setup or after Restore leaves the user's mode alone.

The key translation happens in KeyEventFromConsole. The console reports AltGr as Ctrl plus Alt with the layout's character filled in. The client then sees Ctrl+Alt+Q instead of "@". My rule: when both Ctrl and Alt are down and the translated char is at least 0x20, drop both modifiers. Ctrl+Alt with no printable character keeps both, so real shortcuts still work. Alt+Numpad is different. The composed character arrives on the key-up record of VK_MENU, and key-ups are probably ignored further along. So I'll turn that release into a key-down with repeat count 1, zero virtual key and scan code, and no Ctrl/Alt. Clearing the virtual key avoids it being read as an Alt press. The earlier numpad digits still come through as Alt+digit downs; that probably needs a look in the client, but it is not part of this change.

For the wheel, ReadInput gains a MOUSE_EVENT case. It only acts on MOUSE_WHEELED, and only while Mouse is on. The distance is the signed high word of dwButtonState, so I have to cast through uint16_t to int16_t, or the sign is lost. Positive means away from the user. The client wants negative for up, so I flip the sign. One notch is WHEEL_DELTA. A high-resolution wheel can send less than that, and I still count it as one notch so it scrolls rather than being dropped. A zero delta, or any non-wheel mouse event, is skipped with break, the same way other unwanted records are skipped.

The missing-console error now includes SystemErrorText(GetLastError()), which needs the file-system header included. The event loop's error gets the same treatment.

Tests need to check several things. The mode while running, with the extended flag masked out, is exactly window input plus mouse input. After SetMouseReporting(false) it is window input alone. A mode that included QuickEdit and insert mode comes back intact. AltGr+Q on a German layout yields the plain character, the Alt release after 0171 on the numpad yields its character, and one notch away from the user gives -1. With window input on, the existing idle-wait test may now be woken by a buffer-size record, so it should accept that case.